Graphs printed from the data window leave out the channel limits that the screen draws across each plot. A printout therefore cannot show at a glance whether readings stayed within range. Printed graphs should carry each limit as a line across the plot at the limit's value, in colours that read well on paper. A limit outside the graph's shown value range should not be drawn, just as on screen. Printed pages now also carry a footer with the source name and the print time, and the graph tests must still hold with that footer on the page.

The vector print test checks that graphs come out as lines with searchable text. To find time-axis labels it matches every word against the pattern of two-digit hours, minutes and seconds, then checks that each match sits inside a graph frame. Pages now get a footer with the file name and the print time, such as "2024/03/05 00:00:00". The time half of that stamp is a word of its own and matches the same pattern, but it lies at the foot of the page and outside every frame, so the frame check would fail on it. I skip any matching word whose top falls below a footer band. I place that band 20 mm above the bottom of an A4 page, (297 − 20) mm converted to points, which needs a millimetres-per-inch constant next to the existing points-per-inch one.

The main gap is that printed graphs have no limit lines at all, so I need a test that pins them down. I print the graphs as opened for 240 minute samples on two channels, without the info block and with a footer. First I print with no limits and assert that the rendered page holds none of the paper high and low colours. That rules out the colour check passing by accident on other ink in the graph. Then I give the temperature limits of 22 and 30, inside its 20.00 to 32.25 range. The humidity gets only a high limit of 90, well above its 30.00 to 42.25 range, and its low limit stays empty. Empty limits and out-of-range limits are the edge cases worth covering.

I could look for the lines as path operators in the PDF. That would tie the test to how the writer encodes strokes, so I render the page to an image at 100 dpi and look for colour instead. To know which pixel row a value should land on, I rebuild the geometry the printer uses. The first graph spans the printable width of PrintLayout, starts one BlockGap below the top margin, and is 0.4 of its width high. I lay the graph out at 96 pixels per inch through DataGraph::PaintLayout and DataGraph::ScaleOf, map each value through the scale's ToPixel, and convert back to page rows. This assumes the printer really uses that least proportion for this size, which probably holds for a 900 by 300 window.

Around each expected row I count near-colour pixels across the page width, over three rows to absorb rounding. The lines are dashed, so I ask for more than half of three quarters of the plot width rather than the whole width. Eight rows above and below must show no such pixels, so a line drawn in the wrong place fails the test. To prove the humidity's 90 is omitted, I count every page row in which the high colour crosses that same threshold. At most three rows may do so, the thickness of the temperature's one high line.

I also assert one page and the expected footer text through the shared PrintTest::ExpectFooters, which now lives in the printed-pages helper header instead of each test file. The image helpers I lean on, PageImage, HasColour and NearColour, and the paper colour constants in LimitLines, still need a look to confirm they exist with these signatures or are added alongside.

Beyond this file, the list print and form tests move to row-based checks and to the footer helper. The graph drawing itself has to paint the limits when printing. Those pieces go along with this test.